Counting records by a single equality on an indexed boolean flag is slow today. An example is counting the unsent bills, which happens after every save. Every matching record is read through a full query just to add one to a tally. Such counts should be answered cheaply and still give the same results.

Right now BoxCore::count builds a plain spec with no ordering or window. Inside a read transaction it runs runQuery, and the visitor adds one to n for each record. That means every matching record gets visited. The unsent-bills count runs after every save, so this cost is paid all the time. A bool property with an index already keys its entries by the hashed text of each value, so the number of duplicates under a key is the count.

Inside the same read lambda I first ask countFromFlagIndex for the top node of the condition. If it hands back a value, I set n to it and stop. An error is passed straight up. Nullopt sends the count down the query path as before. For this to work the lambda needs an explicit VoidResult return type.

The helper has to reject a node that is not NumberEquals, one that names another entity, one whose property has no index, and one whose property is not a bool. It answers 0 for a number other than 0 or 1, and also when the key is missing.

Tests should check the count of true, the count of false, 0 for the value 2, and that a compound condition still gets the query's answer.